Upsert accepts two kinds of input it should refuse. It stores metadata nested deeper than metadata filters can reach, so no filter can ever read those items. It also accepts vectors of width 0, and a first batch of width 0 fixes the index's dimension at 0. Both cases should be rejected with std::invalid_argument before anything is stored or learnt. The error should name the offending item's index and the nesting limit.

Right now Upsert checks that the ids and the vector rows agree in number and that the batch is not empty. Then it goes on to CheckAndReloadQuantizers and the dimension logic. It never looks at vectors.cols, so a zero-width batch on a fresh index becomes its dimension. The metadata texts are stored as they come. Filtering later parses them and refuses documents deeper than internal::kMaxNestingDepth, so an overly deep item is stored but can never be matched. I want both checks to run before the quantizer reload and before the dimension is learnt. That way a refused batch stores nothing and teaches the index nothing.

For the depth check I could parse each text with nlohmann and call IsNestedDeeperThan. That means a full parse of every item just to reject a rare case. I'll use TextNestedDeeperThan on the raw text instead. It counts brackets outside strings, and a cheap count of '{' and '[' settles most texts without the scan. Brackets inside strings and escaped quotes must not count. Empty text means no metadata and counts as depth 0. The error names the item's index and the limit, but none of the metadata itself.

Tests should cover several cases. Nesting at exactly the limit is accepted, and one level more is refused. Deep brackets inside a string are accepted. A zero-column batch throws and leaves the index without a dimension. The header comment on Upsert should also list these refusals.